The convert command draws the chart's texts in the same language no matter who runs it, so English-speaking users get a chart they may not be able to read. The chart's language should follow the user's locale: an English locale gives English texts, while Chinese, the C locale or anything unrecognised keeps the current Chinese texts. Users also need a `--lang` option (such as `--lang zh` or `--lang=en`) to choose the language regardless of the locale.

As far as I can tell, the texts drawn into the chart come out in one fixed language today, and nothing in how the command runs lets the environment or the command line change that. I want the language chosen once at startup and passed to whatever draws the chart. An explicit `--lang` comes first. Otherwise I look at the usual locale variables, probably LC_ALL, then LC_MESSAGES, then LANG. An English locale selects English, and everything else, including C.UTF-8, falls back to the Chinese the chart uses now, so existing output does not change. `--lang` has to accept both the separate-value form and the `=` form, like the other options. Mapping only the language prefix means en_GB and en_US are handled the same way. The option also needs a line in the help text, and I still need to check whether the help test pins that text.

For the test, reading the rendered text back is not practical, so I compare output bytes instead. A tiny 16×16 quadrant picture written as PNG, with the chart saved as BMP, should be deterministic. The test renders a neutral chart under C.UTF-8 and checks several things. A zh_CN locale gives identical bytes. en_US gives different bytes. `--lang zh` under en_GB gives the neutral bytes, and `--lang=en` under C gives the English bytes. The test removes LC_ALL and LC_MESSAGES from the child environment so that settings inherited from the developer's machine cannot override LANG and make the test depend on who runs it.